The toolbar customisation dialog has its captions hard-coded in Chinese: the available-buttons label, the add, remove, up and down buttons, and the separator item. A language file cannot translate them, so users of other languages see Chinese there. They should go through the normal language lookup like every other dialog.

Today CDlgCustomizeToolbar builds its add, remove, up and down buttons, the "available" label and the separator list item from QStringLiteral Chinese text. Other captions in the same dialog, such as the reset button (DlgSetup/ai_restore) and the toolbar label (Mainframe/main_toolbar), already go through LangText. So the fix is plain: these strings bypass the language lookup. The dialog belongs to this program alone, so no existing section fits. I'll add a DlgToolbar section to the built-in text table, with the current Chinese as the defaults, and register it in kBuiltinSections.

On the dialog side, a small ToolbarText helper wrapping LangText(u"DlgToolbar", key) keeps each call site short. The keys in the table must match the dialog's keys exactly: available, add, remove, up, down, separator. A test should check that each key resolves to its Chinese default with no language file loaded. Shipped language files probably need a DlgToolbar section too, and I still need to check them.